The HPGL fuzz target restores the whole settings record and the settings block around every input. That is slow, because the record holds large tool tables. The HPGL reader and writer never change most of that state. Each input should reset only what drawing readers and writers actually touch, so the fuzzer spends its time on parsing.

Right now the HPGL entry point calls FuzzBeginInput and FuzzEndInput with FuzzResetSettings | FuzzResetGlob. That copies the entire Glob back from the start snapshot, including the 64 layer tools, and it also reruns the settings-block restore on every input. The HPGL reader and writer only read their dialogs' settings, so there is no settings block to write back. Of Glob, they probably change only the layer table, the input filter and the import insertion point. I'm adding a narrower reset, FuzzResetDrawing. It restores Glob.TabLayer, Glob.InputFiltr and Glob.Dest, and I'm using it here and in the DXF, G-code read and G-code export targets.

Dropping FuzzResetGlob alone would let layer visibility and the filter leak from one input into the next, which makes crashes non-reproducible. For the export target, the tool init has to be skipped once Glob.Material is no longer empty. I still need to check that the HPGL paths really leave the rest of Glob untouched. A replay test should confirm that running the same input twice gives the same message count.